The main window's keyboard access and a few panel behaviours are wrong. Alt+φ opens the "Φύλλα" menu and also clears panel 2. The ">" and "<" buttons carry an underline that reads as "≥" and "≤". On a Latin layout, Alt with the matching Latin key does nothing useful, and the letter lands in the focused number field. A Grid point put into panel 2 is not treated as unsaved work. A refused centre does not say what range is allowed. Typing a new centre leaves a stale result under the other sheet. In the About window, "2026" can cover "Olvani".

The mnemonic check in the test collects letters from the client area's buttons and expects 9 of them. It then clears the list before walking the menu bar. Because of that clear, a letter used by both a button and a menu title, like φ for "Φύλλα" and for panel 2's clear, passes. It also demands a mnemonic on ">" and "<". An underlined ">" looks like "≥" and an underlined "<" like "≤", which is misleading on a conversion screen. I will drop the clear so that uniqueness, which the letter is uppercased for, holds across the whole window. I will skip those two buttons and expect 7 mnemonics. The production side has to lose those two ampersands and rename one of the colliding mnemonics.

Users switch between Greek and Latin layouts. With the Latin layout active, Alt+F should act like Alt+Φ, because that is the physical key. At present the keystroke probably falls through to the focused number field and types a letter, which the field then rejects and keeps focus on. I plan to install one application-wide event filter from the main window rather than duplicating every mnemonic as a second shortcut. That way windows it opens, like About, are covered too. The test has to send key events with real Greek text, because QTest::keyClick only knows ASCII. It should cover a menu opened by Alt alone, a second key pressed inside the opened menu (E and Ε for the swap), a digit mnemonic (8 for ΕΓΣΑ87), the About window, the batch and panel 2's clear. It should also cover Alt+Q, which is no mnemonic. After each case, the number field must still read exactly "123". In the swap case that check moves to txtX2, because the swap moves the point along with it.

Panel 2 unsaved state comes next. The batch operations mark converted lines unsaved, but putting a point to Grid does not. So the quit question's default No does not protect it, and clear does not ask. The test triggers mnuPointToGrid and answers No three times. It checks that quit appends quitUnsaved, that clear asks clearUnsaved, and that a Hatt batch warns about mixing ΕΓΣΑ87 and HATT with the centre named. All three defaults must be No, and the panel line must survive. The same test pins the refused-centre message, which now adds the accepted φ range of 34° to 42°. The panel-operations expectations elsewhere need the same longer texts.

When a centre is typed after a ">" conversion and a Ctrl+R swap, the point that belongs to the other sheet is stale. txtX1 and txtY1 must empty, while txtX2 and the geodetic txtf stay. That means reacting to textEdited on the fields, so that programmatic sets do not clear anything.

The About logo currently lifts "MIT" with a negative top margin equal to ascent minus cap height. Nothing keeps the year off the name. I would rather measure each label's ink with tightBoundingRect and move "MIT" and "2026" to sit a fixed few pixels clear of "Olvani". Guessing fixed offsets would fail as soon as a different font substitutes for Arial.

The test for the logo grabs the window and scans rows for the name's blue and for the green of the licence and the year. It ignores the green border columns near the window's edge. Every green row must lie above or below the blue, with more than 4 rows on each side. There must be at least one background row between them. The last green row must stay inside the window outline. I run it three ways: with the system's Arial, with DejaVu Sans, and with DejaVu Serif substituted.